When a keyword search hits a damaged dictionary file, the main window today says "クエリーの書式にエラーが発生しました", so the user is told their pattern is wrong when the real problem is a broken dictionary. It gives no hint of which dictionary is at fault. A bad pattern should still get that message. Any other read failure should instead say the search could not be done, name the dictionary by its slot mark and title, and give the reason. That way the user knows which file to replace instead of rewriting a pattern that was fine.

Today `mdiMain::SearchKeyword` catches every `sqlite::Error` and informs the user that the query syntax is wrong. That fits a malformed pattern such as "a[bc*", but it hides corruption and unreadable files behind a misleading message. The condition search dialog already says "検索できませんでした。" plus `store::describeFailure`, but it does not say which dictionary failed either. The error now carries a kind, and the database knows the failed slot. So I'll have `SearchKeyword` keep the old text only for `Kind::BadPattern` and, for any other kind, use a message built by the result list, `frmSearchIndexList::failureText`. That way both search paths share one wording: the lead-in line, then "辞書 " with the slot mark and dictionary name when `failedSlot()` is non-negative, then the described reason. The condition dialog then drops its own string building and its `messages.h` include.

I'd rather not branch on the error text or try to re-parse the pattern up front. The kind is already there. If no slot is known, the message falls back to just the lead-in line and the reason. The heading grid fails in a similar way while scrolling, so it gets its own message path routed to the prompter from the main window.

The test builds two dictionaries, "無事" and "破損". Using `stockSqlite`, it finds the root page of `Index_Index` in the second one and the page size, then overwrites that page with 0x7f bytes. It opens both and searches "ab*". The expected message is exactly "検索できませんでした。\n辞書 ②破損: ファイルが壊れているか、データベースではありません". This pins down the slot mark, the name, and the reason together, and shows the first, healthy dictionary does not mask the failure. The existing bad-pattern test keeps guarding the old wording.